The header comments for the scrivo module (and likewise ferrix) are stale. They say the module's import record is defined in scrivo.cpp, but the definition now lives in scrivo_module.cpp. kSourceFile looks like a path that should track the move, but it is a fixed, user-visible traceback name. The comments should say both things so nobody "fixes" it.

The header declares `g_module_once` and says its definition is built in scrivo.cpp. The definition is now in scrivo_module.cpp, so that comment points readers at the wrong file. Next to it, `kSourceFile` is "zelvar/scrivo/scrivo.cpp". That looks like a source path that should have been renamed too. It is actually the file name the module's native functions report in tracebacks, which is part of what users see. Changing it would alter traceback output for no benefit.

So the fix is comments only. I correct the file named for `g_module_once`. I add a note on `kSourceFile` saying the value is fixed on purpose and is not the name of a file in this tree. Leaving the string as it is, rather than syncing it to the new file name, keeps the traceback text stable. The ferrix header has the same situation and gets the same two comment edits. Nothing compiles differently, so there is no behaviour to test. If there is a test on traceback file names, it should still see the old string.